The comparison window can only take everything from a file or a backup, or nothing at all. Users want to pick single differing settings and load just those. The command-line tool should also print a settings sheet as a PDF, of the regulator or of a backup file, without needing a display. The help pages in every language must document this, including `korvalinex-cli sheet`, `--only` and `--each`.

The comparison window is built from a TCompareHost aggregate. This test file brace-initialises one with the folder, the language, the panel model, the messages and two empty trailing members. Loading only the checked settings probably needs one more thing from the host, such as a way to apply a subset of groups and mark them as not written. So TCompareHost gets another member, and every brace initialiser has to grow by one. Here that means one more empty `{}` where the language-coverage test builds the host for TPorovnani and TZalohy. I still need to check the other places that build it.

The help-page test checks that each language's page names certain command-line terms. The new `korvalinex-cli sheet` command and its `--only` and `--each` options are user-facing names, so they go into that list. That way every shipped page has to mention them. Since this test fails whenever a page leaves them out, the help pages in each language need updating in the same change. The new checkbox texts and the load-selected button also have to be in the shipped language files, or the coverage test will flag them.